While the Comments or About dialog is open, the main window still accepts some input. Its close box works and can unload the window. Focused buttons ignore Enter. When the dialog closes, focus does not reliably go back to the control that opened it. The dialogs should be properly modal to the main window, Enter should press the focused button, and the main window's focus should come back afterwards.

Right now frmComments is a parentless tool window. Opening it calls setEnabled(false) on the main window, and Form_Unload calls setEnabled(true) again. Disabling the whole window loses the focused widget, so when the dialog closes the opener's focus is gone. frmInfo already handles Enter with its own eventFilter, but frmComments does not. The cleaner fix is to parent the dialog to main_window so it sits over it as a real modal tool window. Form_Unload then hands back through ReturnTo(main_window_) instead of re-enabling, which is the same helper frmInfo will use. I also call PressFocusedButtonsOnEnter(*this) so that cmdOK and cmdCancel respond to Enter the same way every other form does.

Because the main window is no longer disabled, its closeEvent has to ignore the close while an activeModalWidget exists. Otherwise the close box or Alt+F4 would still unload it. The tests should send clicks and keys the way the window system delivers them. They should check that the main window ignores plus, Exit, Space and close() while the dialog is open, and that no second dialog appears. After the dialog closes, the main window should be active with focus back on the opener, and Enter should press a focused button.